The C++ sources of the ticket application are formatted inconsistently. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis and sometimes not. Brace initialiser lists sometimes have inner spaces and sometimes don't, and templates are split in different ways. This makes diffs noisy and reviews tedious. I want the whole code base, including the printing code and the tests, brought to one consistent, tool-enforceable layout. Behaviour and all user-facing messages must stay exactly as they are.

In the printing code, pageSizeOf wraps its QPageSize arguments by aligning them under the opening parenthesis. printReport builds its AppError messages in three different shapes. Some have the ternary branches indented deep under the call. Others put the trailing .arg(name) on its own continuation line. One packs the whole throw onto a single over-long line. None of this follows a rule, and the other files drift in the same way. Initialiser lists are written as {0, ...}, a helper template is spread over five lines, and a lambda is wrapped differently from its neighbours. A formatter applied everywhere is the way out, rather than hand-fixing this file.

I am choosing a style that breaks right after an opening parenthesis and indents continuations by four. Arguments stay together on one line when they fit. This keeps the QStringLiteral(...).arg(name) chains whole instead of stranding .arg on its own line. Across the code base the same style puts spaces inside brace lists, keeps short template declarations on one line, and breaks before the = of a long initialisation. Aligning to the parenthesis is what the code mostly does today. But it pushes text far to the right and still forces the awkward .arg wraps, so I am dropping it.

The key constraint is that nothing observable changes. The French messages, with their accents and « » quotes, must keep every character. The "le ticket n'a pas été " / "imprimé." message is two adjacent literals, and it must stay concatenated exactly as before. The checks and their order in printReport stay the same, and so do the millimetre ExactMatch page size. Probably no new test is needed. The existing tests, such as the F5 print outcome, should still pass unchanged. A formatting check that reports no differences would keep the layout from drifting again.